On high-DPI screens, where the frame buffer has more than one device pixel per logical pixel, the scene draws wrongly. Line weights, point sizes, streaks and overlays come out too thin. Scissor boxes and depth reads land in the wrong place. The lens flare's pixel copy is sized wrong. Drawing should look the same in logical pixels at any device pixel ratio.

The render context struct TRenderContextInfo carries ViewportWidth, ViewportHeight and PixelsPerInch. Nothing in it says how many frame-buffer pixels make up one logical pixel. So every caller passes logical sizes straight to GL. LineWidth(w), PointSize(1), Scissor with a logical box, and ReadDepth at logical X and Y all assume a ratio of one. I'll add a DevicePixelRatio field with a default of 1, so that bare recorders and existing tests keep today's behaviour. I'll also note in a comment that the viewport sizes are logical. Then the entities, tools, arcball, snap marker, shadow plane and lens flare can convert through shared helpers instead of each doing its own multiplication. Whatever builds the context per frame probably still needs to set the ratio from the widget, and that needs a look.

Rounding is the edge case. A scissor box has to cover the logical box, so its edges round outward. A fractional ratio like 1.5 must still give a sensible line width. A test should pin these down. The hatch's point size should equal the ratio for 1, 1.5 and 2. At ratio 2 the shadow plane's scissor should come out as the doubled box, 158, 78, 84, 44. Each test should reset the ratio to 1 afterwards.